The panel's small controls, such as the capsule button, read the interface language from a global shared instance. That ties them to one global. It makes them hard to build in isolation, for example in tests with their own language object. They should follow whichever language they are handed.

Right now the CapsuleButton constructor connects to AppLanguage::shared()'s changed signal. On each change it calls updateGeometry and update, so the capsule resizes and repaints for the new text. The same reach for the global appears in LockButton, PanelLineField and DueLabel. A test cannot give a capsule its own language and see it relayout. The widget also hides a dependency that its owner already has: the owner can get the language from the store, as CollapsedView does with store.language().

I'll pass a const AppLanguage& into the constructor ahead of the parent, and connect to that object's changed signal instead. There is no default, so every caller has to pass the language explicitly. I'll forward-declare AppLanguage in the header and update each place that builds a capsule.

The capsule only connects here and doesn't store the reference. Whether text() still translates through the global in some way needs a look; ideally it also goes through the passed language.

A test should build a capsule with a local AppLanguage, fire changed on it, and check that the size hint is recomputed and the widget repaints.